When results are published to an s3:// upload address, the storage's endpoint and region cannot be kept in the settings. They have to be supplied again every time. The [Publish] settings should remember them alongside the upload address and arena folder, but never the access keys.

Today ReadPublishSettings fills PublishSettings from a snapshot with the on flag, folder, refresh seconds (capped at kMaxRefreshSeconds), upload URL and arena folder. WritePublishSettings sets the same keys in a chain of && and stops at the first failure. The file has nowhere to keep an S3 endpoint or region. An s3:// upload therefore cannot be configured once and reused. I am adding two keys, PublishS3Endpoint and PublishS3Region, under [Publish]. Their names are "S3Endpoint" and "S3Region", and the enum comment says the storage's keys are never stored.

I group the two values into publish.s3, with endpoint and region members, rather than adding loose fields. That keeps S3 details apart from the generic upload fields. It probably needs the PublishSettings struct to gain that member. The new Set calls go at the end of the && chain, so a failed earlier write still skips them. A test should round-trip both values through write and read. It should also check that empty values stay empty for non-S3 uploads.